There is currently no way to ask whether one specific dictionary entry matches the search that has just been started on a slot. Callers that already hold an entry line (key, tab, translation) want a yes/no answer using exactly the same pattern rules as the running search: exact keys, wildcards at the start, middle or end, and "="-prefixed translation lookups. Otherwise they have to re-run a fetch or duplicate the matching logic.

Today a search is begun with startSearch on a slot and results come out through the fetch paths, including the split fetch that separates key from translation. Whatever decides a match is internal to that iteration. I want to expose a per-entry check, matchesPattern(slot, entry), that reuses the state and matcher set up by startSearch. Writing a second matcher would let the two drift apart on wildcard or "=" handling. The entry passed in has the same shape the fetches see, so the check has to split at the tab. Plain patterns match only the key, and "=" patterns match the translation. The trailing digits in sample values like "猫12" or "x10" must not break either side.

The test should pin down each pattern form against entries that do and do not match. That means an exact key that rejects a longer key, a prefix, a star in the middle ("ko*99" against ko199 and ko198), a suffix that rejects a word that only starts with it, a contains pattern, an "=" translation match and miss, and a bare "*". "ko5**" should accept ko500 and reject ko499. What the doubled star means beyond that is unclear to me, so I'll check the matcher rather than assume. A scoped trace per row keeps failures readable.